The getting-started guide's palette section is one flat table of class names. The design package's palette now sorts its classes into named groups, and the guide should mirror that: one subheading per group, with that group's classes listed in palette order beneath it. The test that keeps the guide from going stale still checks only the flat order of names. So it would pass a guide whose group headings were missing, misnamed or out of place, and a reader could be misled about where a control sits in the palette. The check should cover the groups too.

Right now the guide test walks the lines under "## The palette" and collects the class name from every table row that begins with "| `". It also demands more than 16 characters of description after the closing backtick. It loads the design package into the host and compares the collected names with PaletteNames(), which gives the classes as one flat list. Any "### " heading inside the section is skipped, so the grouping the guide presents is never checked.

I want the expected value to come straight from the group list, QnPaletteGroups() from design/uQnPalette.h. Each TQnPaletteGroup has a Name and a Classes list. I'll flatten it into one sequence: the group's name followed by a colon, then each class's ClassName() converted with ToUtf8. On the guide side, each "### " heading under the palette section becomes its text plus a colon, and each row's name goes in as before. A single EXPECT_EQ then compares names, order, group boundaries and headings all at once, and a failure reports both sequences. Adding the colon keeps a heading from ever matching a class of the same name.

Since the groups carry class references, I'll try dropping LoadDesignPackage(&Host). That only works if QnPaletteGroups() doesn't need the package registered, and I still need to confirm it. If it does, the call stays. The description check measured from the line counts the closing backtick as well, so simplifying it to line.size() - end would let a description one character shorter pass. Leaving the palette section is still decided by the next "## " heading, so "### " lines elsewhere in the guide aren't picked up. The guide itself has to gain one heading per group, with the group names written exactly as Name gives them.